While the broker connection waits to retry, the agent's window gives no sign of when the next attempt will come. It only learns of state changes. The status a technician gets from the running agent also leaves out the login's e-mail address, the web service, the login's own failure and a "logged out" state. The window should be able to show and refresh the time of the next attempt, and the status should report these details.

Right now AppDelegate implements BrokerLink::Listener only for connectionStateChanged and commandArrived, and it passes the state on to the LoginWindow. When BrokerLink schedules a reconnect, cancels it, or has it started early, nothing goes to the window, because the state can stay the same while the pending time moves. The link is getting nextAttempt() and a listener hook nextAttemptChanged() that fires whenever apply() changes that value. I add a matching override to AppDelegate that forwards to a new LoginWindow::nextAttemptChanged(). Its default body is empty, so other windows and test doubles keep working. I could have folded the time into connectionStateChanged, but the listener reports it apart from the state, so a separate callback fits better.

The status() comment also has to describe the new fields: email, web_service, the login's last_error when it is no older than the link's error, and "logged out" after Afmelden. A test should check that a back-off change with no state change reaches the window. It should also check which last_error wins when the login's and the link's errors carry the same time.